When a club sends a late, corrected entry file and a swimmer the meet already holds is found by her ID, the import keeps the meet's names and birth date without saying anything. The desk never learns that the file spelled her last name differently or gave another birth date. After such an import, I want a line for each such swimmer that names her and her club, says what the file gives and what the meet kept, and a count of them in the summary. A file that differs only in capitals, cut names or blanks should list nothing.

Today readD0Swimmer finds or adds the swimmer, then keepStoredNames loads the stored first name, legal name and ID so that the reading keeps the meet's own names. Whatever the D0 gave for last name, first name, middle initial or birth date is dropped without a word. A swimmer the D0 adds is inserted with the D0's first name only and no legal name or ID. Then readD3Record computes the D3's names and calls setNamesAndId, so a new swimmer's row is written twice. I want both fixed: a report of what the meet kept, and a new swimmer written in one insert.

For the report I'll add noteNamesKept, called from readD0Swimmer after the names are settled. It runs only for a swimmer the meet held before the file (key at most lastKeyBefore), and only once per file, through a namesCompared set in ReadState. It reads Frname, Lname, LegalName, Initial and Birthday straight from Swimmer and compares them with the file. The comparison has to forgive everything the reading already forgives. So the last name goes through Swimmers::fitsFileName with parts.lastCut. The D0's first name may be her legal or her first name and may be cut, so it is checked against both, and against cutFrom when cut. The D3's preferred name is checked against the stored first and legal names, each cut to PreferredColumns. The initial is compared without regard to case. A stored birth date before FirstBirthday is treated as no date. A blank on either side differs in nothing. Each swimmer's differences go into SdiImportResult::namesKept as one sentence, addCounts merges the lists, and summary() appends a count.

The summary also gains the seatsKept clause, for seeded entries that kept their heat and lane when results are read as entries. I'll put it last so that a narrow status line still shows it. The counter and the QSet in ReadState are declared, and addCounts sums the counter, but the place where the set fills and feeds the counter still needs a look.

For the single write, I'd rather not keep the D3 write and merely skip the D0's. readD3Record also leaves the reading's names (firstName, storedFirst, storedLegal, storedId, storedLegalEmpty) in the state later records depend on. So I'll split the D3's name logic into namesOfD3, which returns first, legal and ID and updates those fields. I'll also split keepStoredNames into keepNames, which takes the stored values as arguments. When the D0 has no match and its own D3 follows, I save the names and prime them with keepNames from the well-formed firstRule of the D0's first name. I set a placeholder key (int max) so the swimmer counts as one the file adds, run namesOfD3, save what it leaves as namesAfterD3, restore, and insert with the whole names. I then remember that D3 in d3Written. When readD3Record meets that same record, it only restores namesAfterD3 and writes nothing. After the insert, the state takes the primed names in place of keepStoredNames, since there is nothing stored to read back yet.

Edge cases to watch: a D3 that is not the D0's own still takes the old path, and d3Written must clear once it is used. A swimmer listed twice in one file is compared only once. Swimmers the file itself adds have keys above lastKeyBefore and are never reported.

The test uses a held swimmer found by ID, with "Kern" and a 2014 birth date against "Kerns" and 2013. It should check the exact line and the summary count, that the status line equals the summary, and that the row and swimmer count are unchanged. A second file giving "KERNS, ADA" and the held date should list nothing. How the caller shows namesKept before the summary probably lives elsewhere and needs checking.